Analysing a folder is wired up separately by each caller. The batch mode lists the folder, checks the mask, tallies, prints skipped lines and handles the baseline folder on its own, and the tests copy the same steps by hand. Every caller has to repeat the same setup and keep it in line with the others, and small differences creep in. I want one shared way to analyse a folder, with an optional baseline. It should give the same report, per-type figures and average decks for every caller, and batch output, progress and `--show-skipped` should behave as they do today.

The figures for a run are built from AnalysisOptions and a reference to a TypedDeckFiles that the caller owns. For a by-folder run, each DeckTypeTally holds a plain vector of DeckObserver pointers. A CardAnalysis is pushed first and an AverageDeckBuilder second, and the helpers typeAnalysis and typeAverage find them again by casting front() and back(). buildReport takes the current folder and the baseline folder as extra path arguments. RunFigures also hands out its own TallyOptions through tallyOptions(), and it gives the average decks through two calls, averageDeck and typeAverageDecks.

The need is to move the folder setup out of the batch code into one shared analysis object. That object owns the request, the listing, the tables and the figures for both the current folder and the baseline. Once it owns all of that, RunFigures can take the whole request and read the folder, the baseline path, the sort choice and the side-part flag from it. There is no longer any reason for buildReport to take paths. The listing also has to outlive whoever made it, so RunFigures holds it as a shared_ptr to a const TypedDeckFiles instead of a reference into a caller's struct. The TallyOptions setup moves to where the tally actually runs, next to the skipped-line observer and the format, so tallyOptions goes away.

I could keep the observer vector and just pass the request through, but the lookup by position is fragile. With only averages on, front() is the builder and the cast to CardAnalysis quietly gives null. With only the report on, back() is the analysis. It works only because both casts fail safely, and buildReport then dereferences typeAnalysis without a check. Named analysis and average members on the type make each one explicit. A release() on the type replaces the hand-written clearing of observers and table when takeReport asks for it. How the splitter forwards decks to those members, and what release() resets, is in the type-tally code and still needs a look there.

The flags get the same care. report and average are both false for a baseline. The splitter is still created for a baseline whenever by-folder is on and either figure is wanted, because the baseline's per-type tables feed the comparison for each type. That matches the current condition, and I'll say so in a comment. The two average-deck calls become one averageDecks that returns the overall deck, if there is one, plus the per-type decks. I'll also add averageDecksOf to build the same set from a finished ReportData, since after takeReport the type tables may already be released.

Elsewhere, the batch mode drops its own listing and tallying. Its progress printer and skipped-line printer merge into a single host. That host resets its counters when each folder starts, so a baseline and a current run each get their own progress line, and --show-skipped now arrives as a file path, not an index. Whatever still calls averageDeck, typeAverageDecks or tallyOptions, or passes folder paths to buildReport, must move over.

Tests should go through the new analysis helper instead of building RunFigures by hand. They should pin down several things. A by-folder run with only averages, only the report, and both gives the right per-type figures. The baseline info shows the baseline's deck count and path. A type that the baseline lacks compares against an empty table. File names in the report stay relative to the requested folder. Average decks taken after a released report match the ones taken before.